When the roller-shutter wizard renames modules through the module editor, the names it hands over are not clearly reaching the saved output nicknames. Each module's rise/fall command and output names should be stored, and the first module in the order should also name the open-all and close-all outputs. The end-to-end wizard test should prove what lands in the nick table.

Today RINOMINA_CON_EDITORE ignores its codice argument. It loads moduleeditor::MODULI through platform::Load, clicks Image1_Click(1) if the form loaded, and then waits in a loop on MODO_TAPPARELLE until the mode changes or the run ends. Name application, presets, saving and the refused-save case all stay implicit in that dance. I am replacing it with a single call to the editor's own roller-shutter opening, APRI_EDITOR_TAPPARELLE(codice). That routine applies the names and presets, saves, and returns whichever way the editor goes, so a refused save still leaves the editor open for the installer. Once that is done, the form, waits and moduli includes are no longer needed here.

Besides its other checks, the existing Kx71 wizard test checks the TAPPARELLE_NOMI globals and the attive count. Those do not prove that the nicknames were persisted. I will add a query on nick for 00A271 and 00A373 over campi 1, 2, 9, 10, 15 and 16, skipping blank nicks and ordering numerically by campo. The check pins down that both modules get their Comando sale/scende and Sale/Scende names, and that only 00A271, the first in the order, gets the "apre tutto" and "chiude tutto" names on 15 and 16.